Reading screen pixels on the X11 backend works, but the code that asks the X server for root-window pixels is a loose helper buried in the platform source. On every call it looks up the native X11 interface, the xcb connection and the root screen again, and nothing keeps that state between calls. I want this reading to be its own unit that the Qt platform owns for its lifetime. It should be easier to test and maintain, and it must return exactly the same colours as today, including the Qt fallback for pixels the X server cannot describe.

Today `GetPixels` calls the free function `RootPixels`. Each time, it fetches `QX11Application` from `qGuiApp` and returns all-empty results if that is null. It then takes the first root screen from the xcb setup and sends one 1x1 `xcb_get_image` per point, but only for points that `OnAnyScreen` accepts. It sends all requests before awaiting any reply, so the batch costs one round trip. A reply counts only when its depth is 24 and it holds at least four bytes, read as blue, green, red and a spare byte. Every reply is freed. Points that come back empty fall through to the existing per-point loop in `GetPixels`, which probably uses `GrabbedPixel` for them.

The setup lookup and the reading logic belong together, and the platform is the natural owner. So I am moving the helper into its own reader in `qt_root_pixels.h` and giving `QtPlatform` a private `m_rootPixels` member. `GetPixels` then calls `m_rootPixels.Read(points)`. I prefer a member over a static or global cache. A member ties any held connection state to the platform object and keeps it testable, and it leaves the header comment free to name where pixels come from. `GetPixels` itself barely changes: it still gets one optional colour per point, aligned by index.

The reader has to keep every current behaviour. That means one result per input point, empty results for off-screen points, a missing reply, a depth other than 24 or too few bytes, and all-empty results when the X11 interface is missing. Batching must stay: all requests go out before any reply is read. It also needs its own way to decide whether a point is on any screen. I still need to check whether `OnAnyScreen` stays used in this file, and whether the xcb and `cstdlib` includes here can go. A test should cover index alignment and the skipping of off-screen points, the byte order for depth 24, and the fallback when nothing can be read.